The load benchmarks report each timing on its own, so judging whether loading a word list costs much more than simply reading and splitting the same file means comparing numbers by hand. On the real French dictionary there is only a load benchmark, so that comparison cannot be made at all there. I want a read-and-split baseline on the dictionary as well, and the load-over-read time ratio for both the generated list and the dictionary printed in the same run. That way a regression or an improvement in the loader shows up directly as one number.

Today the benchmark file has three load benchmarks: the generated list, the giant line with a correct "â", and the Debian dictionary when it is installed. There is only one read-and-split benchmark, BM_LireEtDecouper, and it runs on the generated list. Each benchmark repeats its own `for (auto _ : state)` loop and then calls CompteursMemoire for the memory counters. The dictionary benchmark checks FichierExiste inline and skips with an error when the file is missing. Nothing relates the load times to the read times. The ratio is the interesting figure, because the loader's work beyond reading and splitting is what the loader changes elsewhere are trying to shrink.

To produce ratios inside the benchmark binary, each pass's time has to be kept somewhere that a later benchmark can read. Google Benchmark does not expose the results of one benchmark to another. So I time each pass myself with steady_clock, feed it back through SetIterationTime with UseManualTime so the reported time is the same measurement, and store the mean in milliseconds in a file-level map keyed by name. A small template Chronometrer wraps the loop around a lambda. Two helpers, LireEtDecouper and Charger, take the path and the key. That collapses the three nearly identical load bodies into one and lets the dictionary get its read benchmark cheaply. A custom reporter that post-processes results would be the other route, but it is heavier and couples the ratio to the output format. A benchmark that runs last and reads the map is simpler.

That final benchmark, BM_Rapports, runs with one empty iteration. It sets a ratio counter only when both the load mean and the read mean for a file exist. The mean is recorded only when iterations() > 0, so a skipped dictionary run leaves no entry rather than a zero, and the division stays meaningful. If no pair exists, for example when a filter runs only one side, BM_Rapports skips with an error asking for both to run together. This relies on benchmarks running in registration order, which is why BM_Rapports is registered after the others. Running it alone with a filter gives the skip message and no numbers.

The dictionary path becomes a named constant shared by both dictionary benchmarks. The presence check moves into DictionnairePresent so the skip message is written once. The giant-line benchmark feeds a mean into the map too, but it has no read partner, so it gets no ratio. I also drop the separate tenus_lignes_fichier counter from the load path. Its bytes are already included in tenus_calcul, and one fewer column keeps the output readable. The header comment changes to mention the dictionary read and that the last benchmark gives the time ratios, and the file now needs chrono and map.

Manual timing includes the ListeMots and EtatPartie construction and destruction inside the lambda, as the old loop body did. So what is measured per pass stays comparable to before. CompteursMemoire still runs after the timed loop, outside any timing.

To check this, I run the full binary and confirm that rapport_generee appears, and rapport_dictionnaire when wfrench is installed. Without the dictionary, only the generated ratio should appear, with the two dictionary benchmarks skipped. Running only BM_Rapports should produce the skip message. The reported times of the rewritten benchmarks should be in the same range as the automatic timings were.